In the motion page's axis group, Tab moves through the controls in an order that does not match the layout. From the jerk-limit switch, focus goes straight to the separate acceleration/deceleration switch, then jumps back up to the jerk value, and only then on to acceleration, deceleration and speed. Keyboard users expect each switch to come just before the limits it governs, top to bottom. This should hold for both the linear and the rotary variants of the group.

In `BuildAxis` both checkboxes, `JerkLimited` and `SeparateDeceleration`, are created first. Only after them come the `Field` helpers for jerk, acceleration, deceleration and so on. Without explicit `setTabOrder` calls, Qt's focus chain follows the order in which child widgets are created. So the two switches sit next to each other in the chain, and the jerk field's edit comes only after the second switch. That explains the odd jump. The form rows themselves are placed elsewhere, and layout position does not affect focus order.

I could add a chain of `QWidget::setTabOrder` calls after everything is built. But that is a second list that must be kept in sync with the layout by hand. The simpler fix is to create the widgets in the order Tab should visit them: `JerkLimited`, then the jerk `Field`, then `SeparateDeceleration`, then acceleration and deceleration, then speed. The unit constants only feed the `Field` calls, so they move ahead of the first checkbox. A short comment will record why the creation order matters, so nobody regroups the checkboxes later. One assumption needs checking: that `Field` creates its edit as a child of `c.Box` at call time, so its place in the chain really comes from the call order. The `r` branch picks names and units but takes the same path, so linear and rotary axes both benefit.

A test should focus `JerkLimited` with `Qt::TabFocusReason` and press Tab repeatedly. After each press it should compare `QApplication::focusWidget()` against, in turn, the jerk edit, `SeparateDeceleration`, the acceleration edit, the deceleration edit and the speed edit. Disabled edits are skipped by Tab, so the check belongs at a point where the jerk limit is on and every field is enabled. That is probably the state just after the jerk chart is confirmed visible.